If another program destroys the calculator's message box (xdotool, a task manager), the calculator keeps waiting for an answer that never comes. No key works and OFF is refused. Destroying the box from outside should count as closing it, so the calculator carries on.

In WindowSystem, WhenDestroyedFromOutside sits in the block of hooks meant only for the calculator's window, not yet shown, next to KeepOutOfTaskbarAndPager. The message box needs the same hook, because nothing answers it when it is destroyed from outside. So I am moving the declaration above the calculator-only block and rewording its comment to cover any of the program's windows, created and not yet shown. The signature and the empty default stay the same. The comment's example becomes xdotool instead of xkill, since the hook reacts to a window being destroyed.

In the box's constructor I register a callback that calls reject(). That answers the box the way a close would, and I don't need a separate path for this case. The platform implementation probably needs a look, to be sure it works for a dialog as well as the main window, and that "for as long as the window lives" really holds once the box is gone. A test should destroy the box from outside and check that keys and OFF work again.